The simulated clipboard used in tests lets another program copy only at an OpenClipboard, for example between a poll's read and its write. It cannot model a program that copies right after our CloseClipboard, such as right after a poll's write. It also cannot model a program that only empties the clipboard. Both races need coverage so the clipboard-syncing code can be tested against them.

Today the simulator has SimClipboardCopyAtOpen. It counts down g_opensBeforeCopy on each OpenClipboard that finds the clipboard free, then copies g_copyAtOpen when the count reaches zero. That is the "got there first" case. The mirror case is missing: a program that waited for the clipboard to be free and copied the moment we released it. I'll add a close-side counterpart with its own counter and text. In CloseClipboard I only decrement when the counter is positive, so a zero counter stays inert. The copy goes after g_open and g_openedBy are cleared, so it behaves like another program's copy on a free clipboard. SimClipboardReset must zero the new counter too, or a pending copy could leak into the next test.

For emptying I don't want to reuse the copy path with an empty string, because that would place a text. Instead I'll drop all offers, clear g_owner and notify listeners through ListenersTellChange, as an open–empty–close by a foreign owner would. I should check whether the sequence number needs to advance there, as it probably does in the copy path. Tests should pin down two things. With nth 2 the copy lands right after a poll's write and is seen on the next poll rather than overwritten. An outside emptying is noticed and not mistaken for our own change.